The message dialog shows the language catalogue's captions exactly as they are stored. Sometimes the catalogue has not been loaded, or an entry is only blanks or holds control characters. Then the buttons, the "more" and check-box labels, and the window title come out empty or as junk. The dialog should always show readable captions. It should trim surrounding blanks and fall back to built-in text in the catalogue's language when an entry is unusable.

Today `buildControls` takes `ButtonCaptionText`, `CheckCaption`, `MoreCaption` and `CategoryNameForIcon` from the catalogue and hands them straight to `fromInstallationText`. Nothing checks whether the labels were ever read from the profile, or whether an entry is whitespace or has a control byte in it. A missing or damaged `TalmorError.<code>` file therefore leads to blank buttons or a garbled title. The plain (non-catalogue) button path already uses Qt's own translations and can stay as it is.

I put the cleanup in the catalogue and not in the dialog, because the catalogue knows its language index and can reach `builtin_label`. The catalogue gets a `labels_loaded_` flag, reset in `Init` and set at the end of `LoadLabels`. A shared `DialogLabel` trims spaces and tabs. It falls back to the built-in text when the labels are not loaded, the trimmed text is empty, or any byte below 0x20 or equal to 0x7F remains. Public wrappers map each caption and icon to its built-in label, and the dialog calls those. Tests should cover these cases:
- An unloaded catalogue gives the built-in captions.
- A caption of only tabs falls back.
- An embedded control character falls back.
- A padded valid caption comes back trimmed.
- Each icon picks the matching built-in category name.